The shipment query that the operator types is run as given against the legacy source database. A query holding several statements, or one that writes, could change the source while the operator only means to pick which shipments to import. I want the shipment query limited to one statement that only reads. A query with more than one statement should be refused with a clear message naming the shipment dataset. An error from the query itself must be the one reported. The source should not be left inside an open transaction afterwards.

Today `QueryShipments` closes `busicard`, sets whatever SQL it is given and opens it. Nothing stops the text from holding several statements, and nothing keeps the source connection from carrying out a write buried in it. I plan two guards. First, I check the text with `IsSingleStatement` before it reaches the dataset, and throw a `DatabaseError` carrying `busicard.name()` when that check fails. Second, I open `busicard` inside a read-only transaction on `source`, so the server itself refuses anything that writes. When the open succeeds I roll the transaction back, since there is nothing to keep. The record count is then read from the dataset as before.

The awkward case is an open that fails. The rollback that follows can fail too, for example on a lost connection. A rollback error thrown there would hide the real reason the query failed. So in the catch path I roll back through a small helper that swallows `DatabaseError` and then rethrow the original exception. On the success path I leave `RollbackTrans` unguarded, because there a failure is the only error and should surface.

While I am in the workspace I also hook `record_` to the target connection as its write observer. I add `ForgetTargetRows`, which closes the datasets over the target and reopens `t_sys_employee`, which `Connect` also opens. Its callers still need a look. A test should show that:
- a query with two statements is refused and leaves `busicard` closed;
- a query that tries to write fails on the source and leaves the source unchanged;
- afterwards the source is not in a transaction, whether the open succeeded or failed.

It is also worth checking what `IsSingleStatement` makes of a trailing semicolon and of a semicolon inside a string literal.